When I edit a line that the PDF sets with character spacing, the retyped line comes out tighter than the original. Its glyphs sit at their bare advances, so the new text can run into the word after it. The retyped text should keep the line's original character spacing.

Today codedObject encodes the text with the font's codes and creates a text object. It then calls FPDFText_SetCharcodes, so each glyph lands at its plain advance. The object has no way to carry character spacing. When retypeLine rewrites a line the source drew with extra spacing, the replacement is narrower and drifts into whatever follows. I'll give codedObject a spacing argument in ems that defaults to 0, so existing callers stay unchanged. When spacing is nonzero and there is more than one glyph, I'll add up advance plus spacing for every glyph except the last, scale by fontSize, and pass those positions to FPDFText_SetPositions. A failure there destroys the object, just as a failed SetCharcodes does.

In retypeLine I have to measure the spacing per source from the gaps between char origins and the advances. Spaces the object really draws have to be kept apart from generated ones, because word spacing moves drawn spaces and would skew the estimate. A test should check that a spaced line keeps its width after retyping and that zero spacing keeps the old output.